The options dialog's host test and the command-line scan's host test each do their own engine handshake: version check against a minimum, then a ping. The minimum version is even written out twice. One shared handshake is wanted so that every client judges a host the same way and the rules cannot drift apart.

Today this header declares kMinimumEngineVersion and TestEngineHost. The options code builds its own TZWEngine, sets the remote fields when the host is not "*" and not local, connects, reads VersionID, compares it with the constant, pings, and turns exceptions into kError text. The CLI TestHost repeats the version check and the ping, without an explicit Connect, with a hard-coded "2007_04_04#A" literal, then makes a test thumb. I'll move the handshake into the engine layer (Handshake with an address and outcome) and a shared host test in scan/host_test.h that takes an optional extra step, such as the CLI's thumb. The minimum-version constant leaves this header. The options dialog keeps only a private TestHostRow that maps outcomes to its row texts.

There are edge cases. "local" must still mean this computer, so I set host to "*" before calling the shared test. The version has to survive a failed Ping, because the CLI totals count a host once it has reported a version. A test should pin down that an outdated version gives kOutdated without a ping, that a missing ping gives kNoPing with the CPU and RAM values still filled in, and that an exception gives kError with its message.